Two benchmark sources each carry an identical private copy of the deterministic random generator used to build test data. The duplication should go, so both benchmarks draw on one shared definition and their generated inputs cannot drift apart when one copy is edited.

Right now this benchmark and the pattern-search benchmark each define their own TRandom struct. It holds a 64-bit State, a Next() that advances by the golden-ratio constant and mixes with two multiply-xorshift rounds, and a Below(n) that scales the top 32 bits into the range below n. Both include "interleaved.h" for their other helpers. The two copies match today, but nothing keeps them matched, and any later change to one would quietly give the two suites different data.

I plan to move TRandom into a common benchmark support header, bench_support.h. Both files will include it in place of interleaved.h. Whatever interleaved.h supplied probably has to come across into that header, or be included from it, and I still need to check that. Keeping the constants and arithmetic exactly as they are matters most, because the byte streams must stay identical so that earlier timings remain comparable. Call sites such as RandomBytes and the document builders should need no edits.